Every tier struct in the Gaussian filter (Sse3, Avx2) carries its own scalar load1 and store1 templates. They do nothing more than forward to the shared element load and store helpers, and the row and column pass code calls them through the tier parameter L. This duplicates a tier-independent operation in each tier and makes the tier interface look wider than it is. Scalar element access in the row and column passes should work the same way for every tier, with no per-tier forwarding. Per-tier differences such as add1 and the conversions stay where they are.

Right now rowPass, centreValue and pairValue reach a single element through L::load1 and L::store1, and so do PairRows::one and columnPasses in the sibling column header. In both Sse3 and Avx2 those members are one-line templates that call loadElement and storeElement. The only thing that really depends on the tier is add1, which goes to inorder::add, and the convertOne family. The load and store wrappers add nothing, but every tier has to provide them, and the header comment has to list them as part of L's contract.

My plan is to call loadElement and storeElement directly and include core/element.h in both pass headers. That way they no longer depend on some tier header to pull those names in. I'm keeping add1 behind L because its in-order rounding behaviour is a real tier decision. Making that free as well would mix two different kinds of operation. Once the wrappers are gone, I'll remove them from Sse3 and Avx2 and cut the header comment down to "the scalar operations (add1)". Any other tier struct, or anything else that still calls L::load1 or L::store1, still needs a search to confirm nothing is left over.

Behaviour should stay the same, since the wrappers forwarded directly and the types stay the same. That covers float dst, integer T in pairValue, and scratch reads feeding convertOne. Existing tests that compare the scalar tail against the vector blocks should pin this down. The useful cases are lengths that are not a multiple of the group width and multi-pass radii where the non-first path reads acc back from dst, each run on both tiers and for both float and integer inputs.